When a peer resets the connection partway through a transfer, the component ends the wait as if the data had simply ended, so a truncated read, line, file capture or string capture looks complete. Every reading wait should instead raise the socket error for the reset and record that the server dropped the connection. Two cancel cases also need to leave the component clean. A cancel that arrives while a connect completes should abandon that attempt and allow an immediate reconnect. Bytes left unsent by a cancelled write must never be sent at the start of the next connection.

In HandleSocketEvent, FD_CLOSE runs CloseDrain, clears Connected and closes the socket. It does not check whether the close event came with an error. A reset therefore looks the same as an orderly close. Each waiting read sees the socket go away and returns what it has. For a large Read, a ReadLn, a CaptureFile or a CaptureString, the caller cannot tell that the peer cut the data short. The fix belongs in the component. On FD_CLOSE with LastEventOk false, it keeps the error as the drop error and records ServerDrop as the stop reason. A receive that fails with anything other than would-block does the same. The wait then raises that error as an ESockError instead of finishing quietly.

I want one test that puts all four reading waits through the same script. The server sends 50000 bytes of 'r' and then resets. I store the waits as std::function objects in an array and loop over them, which needs the functional header. The buffered data is large enough that the reset arrives while the wait is still running, not after it ends. The test must tell the three outcomes apart. A normal return is a failure, because the reset passed for a close. An EAbortError is also a failure, because a reset is not a cancel. Only an ESockError whose text is exactly "10054:Connection reset by peer" passes. StopReason must also read ServerDrop afterwards, so I pin the reason as well as the exception.

The second case is a cancel that lands inside OnConnect, while the connect is completing. How the code handles this now still needs a look. It probably leaves a half-registered socket or a connected flag that the next Connect trips over. The test calls Cancel from OnConnect against a server whose first connection just stalls. It expects Connect to throw ESockError, Connected to be false and SocketHandle to be NoSocket, so the next socket is made by the next Connect and not reused. It clears OnConnect and, after the server has seen that first connection, connects again, and ReadLn must return the second script's "again\r\n". That shows the component is ready at once.

The third case is a cancelled send. The server's receive buffer is set to 4096 so that writes of 16000 bytes back up. A one-shot timer cancels while the loop is still writing. Whatever stayed in the output buffer must not survive Disconnect. If it survived, the WM_CONTINUESEND path would send it first on the next connection. Where the output buffer gets cleared needs checking. It probably belongs with the rest of the per-connection reset. The test reconnects, writes "NEXT", waits for the server to receive it, and requires the second connection's received bytes to equal exactly "NEXT\r\n", with no 'z' in front.

Other parts move with this. Register now stores LastError and raises it directly. WM_CONTINUEREAD goes away. CloseDrain counts BytesArrived, so bytes drained after a reset are still measured. The timing in these tests relies on helpers such as OneShot and ScriptedServer's wait functions with generous bounds, so that they check behaviour and not speed.